The threads option currently has no effect while the gene-tree input files are being read, so large inputs load on one thread even when the user asks for several. The requested thread count should apply from the start of the run, including input reading, so that loading many gene trees is faster.

Right now readoptions parses the long options with readlongoptions and copies settings like exact, outprefix and force into globals, but nothing passes longopt.threads to the thread pool at that point. The gene-tree files are read later in the same routine, and that reading runs on the threads, so any pool sizing that happens further on comes too late. The reading falls back to whatever the pool's default is. The fix is to call setthreads(longopt.threads) right after the options are parsed and before any file is read, and to include parallel/pool.h so that call is declared.

I also want to check whether setthreads is still called later on. If it is, a second call is probably redundant and should go, or I should confirm that calling it twice does no harm. I still need to look at how a thread count of zero or an unset value behaves, since that now reaches the pool earlier. A test should read several gene-tree files with threads set above one and confirm the trees match a single-thread read.